The PNG target of the WebAssembly build returns only the picture's scanlines, each led by its filter byte. The JavaScript package then has to turn these into a PNG file itself. We want that target to return a complete PNG file, written by the same code the native tool uses, so that the two cannot drift apart. The package also needs a way to stamp the file with a time of its choosing through a new "time" option, in seconds since 1970. A value outside what PNG can store should be refused like any other bad option value.

Today the job keeps the resolution in a plain `dpi_` integer, and target 1, `kPngRows`, yields raw scanlines through the `PictureBytes` helper. Nothing in the job knows about PNG chunks. Any resolution or time metadata would have to be added on the JavaScript side, which duplicates the native writer's work. I want the job to hold a `PngOptions` (from `PngWriter.h`) directly, so "dpi" writes into `png_.dpi` and the whole file comes out of one place. The target keeps its value 1, so the package's numbering stays the same, but it becomes `kPng`, and its comment and the `width` comment in `SymbolResult` should say so.

For the time stamp I'm using `std::optional<std::int64_t>` rather than a sentinel. Zero and negative seconds are legitimate, so no in-range number can mean "unset". I'm also not reading the clock inside the module. An explicit value keeps output reproducible, and omitting it probably means the file simply gets no tIME chunk, which I need to confirm against how the writer is fed. The accepted range is what a PNG year field holds, 0 through 65535, expressed as `kFirstPngTime`..`kLastPngTime`. That exceeds 32 bits, so `readWhole` becomes a template over the integer type and the existing int32 callers keep working unchanged.

The edge cases follow the existing contract. A rejected "time" must leave the earlier value in place, so I only assign `time_` when the read succeeds. `reset` must clear both `png_` and `time_`. Because RGBA no longer has a shared bytes helper, the job gets its own `rgbaPixels`, which copies the RGB image with alpha 255. The memory-budget comment changes to say the image plus its scanlines or RGBA copy must fit. `makeOutput` needs its PNG branch rewritten to produce the file. The package's JavaScript that assembled PNGs from rows has to go, and its docs should list "time".

Tests should pin down several things. The PNG target's output should start with the PNG signature and report the right width and height. "time" should accept both range endpoints and reject values one past either end, non-digits and trailing text, and a rejection should keep the prior value. A reset should drop the time. "dpi" should still accept only 1..kMaxDpi. RGBA output should have an alpha of 255 on every pixel.